Long passages sent to the embedding server can overflow its context. Today the embedder cuts each input to a fixed number of characters, but the server's context is counted in tokens, and its tokens come from bytes. Text in scripts with many bytes per character, or a query that carries its instruction prefix, can still run past the limit, and the request then fails. Each input should be cut by a byte budget instead, so that it always fits, still on whole grapheme clusters so no character or cluster is split. Passages stay whole in the index.

The embedder cuts each text with graphemePrefix(texts[i], kMaxCharacters), which counts clusters, not bytes. Its comment assumes a context of 8,192 tokens. The model's tokens are built from bytes, so there are never more tokens than bytes, and bytes are the only measure I can bound without tokenizing. Six thousand clusters of multi-byte text can be far more than 6000 bytes, and the query instruction is added on top. I'll change the limit to kMaxBytes = 4000. With the two tokens the server adds, that fits a context of 4,096. For queries, the room left is kMaxBytes minus queryInstruction.size().

For the cut itself I want a sibling of graphemePrefix that stops by bytes. The natural way is to reuse walkGraphemes, but its stop callback only receives the cluster count. So I'll widen the callback to stop(count, end), where end is the byte offset after the current cluster. The fast path passes i after U8_NEXT, and the ICU path passes end. graphemeCount and graphemePrefix then take and ignore the extra argument. The new graphemePrefixBytes returns the whole text when utf8.size() <= maxBytes. Otherwise it records the last end that is still within maxBytes and stops at the first cluster that goes past it.

There are edge cases to cover. A first cluster already longer than maxBytes gives an empty string, which is the honest result. maxBytes of 0 returns the text only when the text is empty. A cut must never land inside a CRLF pair or a combining sequence. Tests should check ASCII cut exactly at the limit, a multi-byte character straddling the limit (dropped whole), a combining cluster straddling it, and the empty-first-cluster case. They should also check that the embedder's query inputs, instruction included, stay within kMaxBytes.